When an allocation fails inside the component's entry points, such as creating the control, the class factory, a font or a picture file, the failure gets no result code of its own. Callers need a proper out-of-memory result, not a crash or a generic failure.

The result-code header defines STX_E_NOTIMPL, STX_E_NOINTERFACE, STX_E_POINTER, STX_E_FAIL, STX_E_INVALIDARG and the class errors, but no out-of-memory code. The entry points call new directly, in CreateInstance, DllGetClassObject and StxCreateFont, and Picture::SaveAsFile builds whole buffers, so a throw would leave the boundary. I am wrapping those calls in a guarded helper. It needs a value to return when it catches an allocation failure, and STX_E_FAIL would blur that case into ordinary failures.

So I add STX_E_OUTOFMEMORY with the conventional 0x8007000E value. It goes next to the other 0x8007xxxx code, which keeps those two codes in numeric order. The helper in Guarded.h is the one that will use it. Any code that converts results to text or to a caller-side status probably needs this value added, and that still needs a look. A test should check that a forced bad_alloc inside guarded gives STX_E_OUTOFMEMORY, and that guardedOr returns its fallback value.